The platform tests and sources mix two brace styles. Function and test bodies open their brace on a separate line, while the rest of the code keeps it on the same line. Constructor initializer lists sit inline after the signature. I want one consistent layout everywhere, with attached opening braces and initializer lists on their own line, so that automatic formatting stops producing noise in reviews. Behaviour must not change.

Right now each TEST in the file-handle tests, such as InputFile, OutputFile and FileHandle, has its opening brace on the line after the macro. The same pattern appears in the file implementation, the other platform tests and the line-reader tests. Constructors like InputFile::InputFile and OutputFile::OutputFile, and the move constructor of FileHandle, put ": m_path(path)" or ": m_fd(...)" on the signature line. I want to move to attached braces throughout, with constructor initializers broken onto an indented continuation line. I am doing a plain reformat rather than adjusting only the files I happen to touch, because a partial pass would leave the mixed style in place.

Only whitespace and line breaks should move. Adjacent string literals such as "a\nb\x1A" "c\nd\n" in the CtrlZ test will wrap across lines. The concatenation keeps the hex escape from eating the following character, so the wrapped form must keep the two literals separate. Nothing semantic changes: no test names, no error strings passed to FileError, no open flags. The existing suites rerunning unchanged are the check. No new test is needed, but every test should still compile and pass, and a formatter dry run should report no further differences.